Growing the temporary record manager's record cache always goes through a plain heap resize. The memory manager can now keep large blocks on a shelf for reuse, and other buffers already draw from it. The cache should draw on that as well when the grown size is one the manager keeps and kept blocks are switched on. That way, repeated large temporary caches stop paying for fresh heap allocations.

GrowCache works out the wanted record count: the allocated count plus the larger of FAllocRecordsBy and the allocated count, capped at FMaxCachedRecordCount unless temp files are disabled. It then calls enginesupport::ResizeBlock on FCache for wanted times FRecordBufferSize. That always goes to the heap, even though the memory manager now has kept blocks that it can reuse at sizes KeepsBlockOf accepts, behind the fastpath::KeptBlocks switch. I gate on both checks so that turning the fast path off gives back the old heap path unchanged. Sizes outside the kept rooms also keep using ResizeBlock.

No kept-block resize is in reach from here, so I take a fresh block from MemoryManager->GetKeptMem and copy only the FCachedRecordCount records in use, not the whole allocation. The empty-cache case skips the copy. Then I move the new block into FCache so the old one is released through its holder. This needs the fast-paths header. A test should check that cached records survive growth with the switch both on and off.